The loops that walk command bars, controls and panes each build their index VARIANT by hand: they call VariantInit, set the type tag and set the matching union member. The type tag and the member can drift apart, and the same pattern is repeated in each loop. Index arguments should be built the same way as the rest of the codebase's VARIANTs, with the type chosen in one place and the variant cleaned up afterwards.

Today WalkCommandBars, FindControlById and FindPane each declare a raw VARIANT, VariantInit it, and then write vt and llVal or lVal separately. They pass it by value to Item. Command bars and controls get VT_I8, and panes get VT_I4. Nothing clears the variant, which is harmless for integers but differs from how other code handles variants. Other parts of the project are already moving to factory constructors such as ScopedVariant::I2 and ScopedVariant::Bstr and to typed readers, so the tag and the value are set together in one call. I'll use ScopedVariant::I8(i) and ScopedVariant::I4(i) and pass *index.get() to Item. I'm keeping the existing types per collection and not unifying them on I4. The hosts' Item implementations may depend on what they receive now, so changing the width is a separate question.

Item takes the VARIANT by value, so dereferencing get() hands over a shallow copy while the ScopedVariant keeps ownership. For integer types that is fine. I still need to check that ScopedVariant has I8 and I4 factories, because only I2 and Bstr appear elsewhere, and add them if they're missing. A test should check that each factory sets the expected vt with the value stored, including values past 32 bits for I8. It should also check that each finder still returns the matching item at a given index.